Today a conversion builds the whole page text as one string in memory before writing it to the .TXT file. Large pages therefore cost as much memory as their full text. The text should go from the document into the file without ever being held whole. The stored bytes must stay exactly the same: the complete selected text without any markers, ending in exactly one CR LF, with line counts and reports unchanged.

ConversionJob::Convert currently calls SelectedText on the viewer's document, which yields one std::string. Store then counts its CR LF lines with StoredLineCount, writes it with fopen and fwrite, and appends FinalLineBreakFor. I want to write the document to the file in stretches instead, through a text file writer that also returns the number of lines. That replaces the string-based helpers with a StoredLines accumulator that takes one stretch at a time. The awkward case is a CR LF split across two stretches, so the accumulator has to remember the last byte, and empty stretches must not disturb it. Only CR followed by LF counts as a break. A final break is needed only when the text is non-empty and does not already end in CR LF. Because LinesStarted is reported before writing, the count has to come from a separate pass over the document.

Tests should pin down the split-break cases in StoredLines. They should also check that the stored file for a rich page (lists, tables, forms, pre, images with alt text, a non-ASCII cell) equals SelectedText of the document, plus CR LF if it does not already end in one. This keeps the streamed output byte-identical to the old whole-string output.